WidenLegendBox is written across three lines, while its neighbours, such as FormatLegendValue, are one-line definitions. The wanted outcome is a uniform style in this part of the file, matching the project's formatting, with no change in behaviour.

WidenLegendBox takes the current box width and a text width. When boxWidth is at most textWidth + 20, it returns textWidth + 25; otherwise it returns boxWidth unchanged. Its body is a single ternary expression, yet it is spread over three lines. FormatLegendValue, just above it, is written on one line. The line-length limit probably allows the longer form, since FittingLength's signature is already that long. So the split looks like an inconsistency rather than something the formatter needs.

I only join the definition onto one line. The comparison (<=), the constants 20 and 25, and the return values all stay exactly as they are. I am not pulling the constants out into named values or touching callers, because that would go beyond a layout fix. Behaviour does not change, so no new test is needed. Existing tests of legend box width, if there are any, should still pass, including the boundary case where boxWidth equals textWidth + 20.